Syncing from an older directory comparison refuses to create a folder that exists on only one side if anything has been added inside that folder since the comparison. It reports the folder as "changed since the comparison" and skips it along with everything the report planned inside it. Creating a missing folder cannot overwrite anything, so sync should go ahead and make the folder and copy its compared contents.

Inside the sync loop, every item gets a guard. sideState compares each side's current state against the size and modification time the report recorded. If either side comes back changed or gone, the item is skipped with changedSinceComparison. For a folder the modification time moves every time an entry is added inside it, so a one-sided folder that gained a file looks changed. Then the files that were actually compared inside it are never copied, because their destination folder does not exist. The guard is there so that nothing edited or created since the comparison gets overwritten, and making a missing folder overwrites nothing.

I'll exempt directory items whose status is onlyLeft or onlyRight, unless the action is trashRight. Trashing a folder does discard content, so that case keeps the check. The early continue for trashRight on an already-gone right side stays as it is. I'm choosing not to drop modification time from the folder comparison in general, because that would also weaken the trash case. The files inside the folder are still checked one by one.

The existing test should add a left-only folder that holds one compared file and gets a second file after the report. Sync should copy the folder and the first file, and the copied count should go from 2 to 4. The uncompared second file must not appear on the right.